The signed app manifest is checked by its own small hand-written JSON rules: an ad-hoc member-set comparison, a private non-negative integer reader, and its own wording for a bad address. The catalogue reader has a separate strict reader that does similar work. Two copies can drift apart on what counts as a valid document. I want both documents checked by one shared strict reader, with the same refusal messages as today, and the address refusal worded by the address check itself. Tool loading and its tests should also stop depending on std::jthread.

Today `check_payload` decides a manifest's shape with `has_members`. It compares the object's size and a comma-joined list of member names, and a comment explains why both are needed: a name may itself contain a comma. Numbers go through a local `unsigned_integer`, which accepts an unsigned value or a non-negative signed integer, and `package_size` bounds that to between 1 and `kMaxPackageSize` inclusive. `text_member` reads a string or falls back to empty text, so that the later rule fails on it. The catalogue side has its own reader with `unknown_member`, `required` and `read_string`, so the two paths share none of this logic.

The catalogue side is moving to a shared strict object reader that opens a JSON value against a list of allowed member names. I will use it here too. It can open an object in exact mode, meaning every listed member and no others. The manifest wants exactly that, and it replaces the joined-name trick along with its caveat. The member lists become the constant arrays `kManifestMembers` and `kPackageMembers`. I pass an empty place, because this file throws the reader's detailed description away anyway. Every failure still maps to the existing `refused(...)` texts, so a person sees the same words as before. I considered keeping `has_members` and only sharing the integer reading, but that would leave two definitions of "this object has exactly these members".

Some details need care. `format_version` must still be read as an unsigned integer equal to 1, so a fractional, negative or string value keeps giving "unsupported format". `version` becomes an optional string, and every later use (the file name with the version, the `Release`, the "has no package" message) must dereference it. The size bounds stay exactly as they were, with `*size < 1` and `*size > kMaxPackageSize` refused. `text_member` keeps its "wrong type reads as empty" behaviour through the shared reader's string accessor. For the URL, I stop hard-coding "not a plain https address". The check now returns an expected, and I forward its error, so the wording lives in one place. The catalogue file drops its own copy of that sentence in the same way.

For the worker threads I replace the scoped `std::jthread` block with `std::thread` and an explicit join loop. The likely reason is that not every standard library we build against provides `std::jthread`. A plain thread that is destroyed while still joinable terminates the program, so nothing may throw between creating workers and joining them. `reserve` ensures `emplace_back` never reallocates. A refused thread raises `system_error` before anything is added, and that case falls back to running the work inline. `checked_release_or_internal_error` swallows everything, and its fallback text becomes the shared `kInternalError` constant. The fetcher test moves to the same pattern.

I still need to check that the shared reader's unsigned integer read agrees with the old one on signed but non-negative values. I also need to confirm that exact mode rejects an object with a missing member and one with an extra member alike, and that a non-object artifact or manifest fails to open rather than throwing.

Tests should cover these cases: an extra or missing manifest member gives "unsupported format"; `format_version` written as 1.0, -1 or "1" is refused; a package entry with a seventh member is refused; sizes of 0, `kMaxPackageSize` and one more behave correctly; a non-https URL surfaces the address checker's own message; and loading many tools still fills every outcome after the joins.